The Request2 test checks the fetcher's parsed response headers, but not the raw header text it keeps. With the curl read functions about to rely on that raw text, a regression there would go unnoticed. The test should confirm that the raw headers begin with the status line.

Right now WorksWithoutInitAndMergesTheHeadersByName checks FindHeader for Content-Type and the oddly spaced "tight" header, and it checks that ResponseHeaders().GetSize() is 8. Nothing there looks at what GetRawResponseHeaders returns. A shared read sequence is coming that does a header walk for the verdict and expiry headers, and it probably reads the raw text, so I want that text pinned at the fetcher level. I'll compare Left(17) against "HTTP/1.1 200 OK\r\n". That checks the status line is kept as the very first thing, CRLF included, and I don't have to assert the whole block, which would break if the scripted server's header order changed. I'll put the check right after the size check, since the same scripted response is in place.

In the same file I'll also move the RVUtil/AfxException.h include into alphabetical order among the local headers. That is only tidying and changes no behaviour.